The Audio Unit test suite checks that the Flanger and Tilt EQ units render correctly, but nothing checks that rendering stays off the heap. A host calls the render callback on a real-time thread, so one allocation there, from our engines or from the plug-in framework when it handles scheduled or immediate parameter changes, can cause dropouts. I want a regression test showing that, once a unit is initialised, repeated renders in stereo and mono, with parameters set and scheduled (both immediate and ramped) between blocks and within them, perform no heap allocations. The test must also fail if the allocation counting is not actually seeing the bundle's allocations.

The existing unit tests in this file load each unit by subtype through the `Unit` wrapper, set a format with `setFormat`, and compare rendered output bit for bit against the engines called directly. None of them look at memory. The render path is the one place where allocating is a real-time bug, and it is easy to get wrong. The framework's parameter-event list grows as events are scheduled, and a parameter change could lead an engine to rebuild state. I want a test that would flag either case.

To count allocations I will use a counter in `tests/support/AllocationCounter.h`, exposing `testsupport::allocationCount()`. It probably works by replacing the global operator new, and that part still needs checking against how the test binary and the unit bundle are linked. If the bundle's allocations go through a different operator new, a zero delta proves nothing. So I also assert that `AudioUnitInitialize` itself raises the count. Initialisation surely allocates buffers, and if the counter misses that, it is blind and the test should fail rather than pass quietly.

For input I attach a plain C render callback through `kAudioUnitProperty_SetRenderCallback`. It fills every buffer with 0.25 and does not allocate. Output planes and the `AudioBufferList` storage are allocated once before the measured loop. The list is built in a byte vector sized by `offsetof(AudioBufferList, mBuffers)` plus one `AudioBuffer` per channel, so mono and stereo share the same code. The time stamp carries a valid sample time that advances by the block size each render.

In each block I schedule one immediate event on a parameter that cycles through IDs 1 to 8. Its sample offset varies inside the 512-frame block, so changes also land within a block and not only at its start. I schedule a ramped event on parameter 3 and call `AudioUnitSetParameter` on parameter 5. I am not certain every ID in 1..8 exists on both units. Whether an unknown ID fails or is ignored still needs a look. I assert only on the schedule call's status, not on the plain set, so a missing parameter on the Tilt unit does not break the test for the wrong reason. The scheduled event list probably reserves capacity on first use, so the first block renders outside the measured window. After that, 499 blocks must leave the count unchanged.

The edge cases are the channel count, covered by looping over 2 and 1 for each of "Flan" and "TILT", and rendering that silently does nothing. I track the peak of the last sample of the first plane and require it to be above zero. That guards against a render that returns noErr but leaves zeroed buffers, which would trivially not allocate. The failure message carries the subtype and channel count so a regression points at the right unit.

New includes are `<algorithm>` for `std::fill_n` and `std::max`, `<cstddef>` for `std::byte` and `offsetof`, and the counter header. The build also has to link the counter's replacement allocator into the test target. If the test then finds allocations in the engines or the framework wrapper, those paths must be changed to preallocate at initialise time. That is the point of the test.